When a run is recorded to a log, it records only the port name as given, such as /dev/ttyUSB0. That name changes with the USB socket the adapter is plugged into. The record should also carry the adapter's lasting /dev/serial/by-id name when one exists, so runs from the same adapter can be matched up later.

Today the port code resolves a name to an identity with PortIdentity, and SamePort compares two names that way. Nothing goes the other way, from a port to its entry under /dev/serial/by-id. I plan to list that directory, sort the entries so the result is deterministic when several point to the same device, and return the first whose PortIdentity equals the port's own. When the identity does not begin with "device ", I return empty at once, because a pseudo-terminal or a network port cannot have an entry there. A missing or unreadable directory should also give empty, so I use the error_code overload of directory_iterator and stop on any error. I take the directory as a parameter that defaults to /dev/serial/by-id, which lets a test point it at a temporary folder.

The run-log writer fills portById from this call, and the header declares it. Tests should check these cases: a symlink in a temp dir that resolves to the port returns that link's path; a port with no link returns empty; a missing directory returns empty; a non-device name returns empty; with two links to the same device, the first in sorted order wins.